Pictures fetched from outside, such as avatars loaded by URL into the image widget, are read whole into memory and decoded without any bound. A server that sends an endless body, a compressed body that inflates enormously, or an image with huge dimensions can exhaust memory. The widget should instead refuse such pictures quietly and keep its current look.

Right now setUrl issues a plain GET with a 30-second transfer timeout. When the reply finishes, it calls readAll and hands the bytes to QImage::loadFromData. Nothing bounds how many bytes pile up in the reply buffer. Because the request carries no Accept-Encoding, the network stack may also transparently inflate a gzip body of any size. On top of that, loadFromData decodes whatever dimensions the header claims. The other HTTP paths are getting a shared byte watcher (ReplyLimit) and OutsideImage checks for picture data, so I'll reuse those here rather than write a one-off check.

The request will ask for "identity" encoding, so an image arrives as is and not inflated by the client. ReplyLimit::watch will cap the body at OutsideImage::kMaxBytes, and decoding goes through OutsideImage::decode. That returns nothing for non-images or oversized pictures, and in that case I just return without touching the widget, the same as today on a load failure. The circle cropping and scaling stay the same. A test should check that an endless body or an oversized image leaves the widget unchanged and stays within memory.